The game's six shaders (lit, shadow map, water) compile only as desktop GLSL, so the renderer cannot run in a browser on WebGL 2. I want each shader file kept as one source that builds both on desktop GL and as GLSL ES 3.00. The clip distance used for the water reflection should be requested only when the browser offers it; without it (as in Firefox) the source must not touch it at all. Driver error logs must still give line numbers that match the shader file, or broken shaders become very hard to fix.

Right now `Shader::compileStage` reads the file and hands it to the driver unchanged, so the `#version` line in the file decides the language, and that is desktop-only. `linkProgram` also calls `glBindFragDataLocation` to put "fragColor" on colour 0, and ES has no such call. Under ES both steps fail. I would rather not keep a second set of shader files, because the two sets would drift apart. So the source stays as it is, and the loader replaces its first line with a header for the active flavour: `#version 300 es` or the desktop version. Then it adds a `CLIP_DISTANCE` define when clipping is available, and in a vertex shader the ES `#extension ... : require` line for whichever WebGL extension was found. The sources guard `gl_ClipDistance` with that define. They also give "fragColor" an explicit `layout(location = 0)`, so the bind call goes away for both GLs. Wireframe has the same kind of problem, since ES has no `glPolygonMode`. That is handled elsewhere by drawing edge lists as lines, and the picture test now switches wireframe off through the render layer.

A header of a different length would shift every line number the driver reports. So after the header I emit `#line N`, where N is the line after the file's own `#version`. There are edge cases. The `#version` line may follow blank lines or leading spaces, so N has to count those too. An empty source, or one with no `#version` line, passes through untouched. A fragment shader never gets the extension line, because the extension only matters to the vertex stage, and requiring it there is pointless.

The tests pin this down in two places. A pure test, which needs no context, checks the exact rewritten text. It covers desktop with default features (the define is present, then `#line 2`), desktop with both features off (no define, and `#line 4` after two blank lines and an indented `#version`), the empty source, and a source with no version line. A GL test switches the process to ES with neither extension and builds the lit, depth and water programs. Mesa's desktop GL accepts GLSL ES 3.00, so this test needs no browser. The test checks that `glGetFragDataLocation` gives 0 for "fragColor" now that the bind call is gone, and that `clipPlane` still exists as a uniform. It then restores the previous flavour and features so later tests are unaffected.

I also check the exact ES header prefix when the ANGLE extension is present, and that the fragment header carries no `#extension`. One thing still needs a look: whether anything else in the project relied on the bound fragment location rather than the layout.